The fixed-contract report stores the previous and current digital counter readings and the considered quantity in 32-bit integer fields of its dataset. The counter columns they come from are 64-bit, so a machine with a high page count can overflow or be truncated, and the report would show wrong readings and quantities. These three values should be held at their source's full width, and the other numeric columns should keep behaving as they do now.

Right now every entry in the Colunas table becomes an Integer field of cdsDados. The second element of each pair, the source tag, is "I" for all of them and is never read when the fields are built. NO_ANTER_DIGITAL, NO_CONTA_DIGITAL and QT_CONSIDERADA are page counters, and their columns are 64-bit, so an Integer field is too narrow for them. My plan is to retag those three "L" and have the loop choose ColumnType::BigInt when the tag begins with 'L', and Integer otherwise. That puts the width next to the column name in the same table, so there is no second list of names to keep in sync. A hard-coded name check inside the loop would do the same job but would split that knowledge. QT_PRODUCAO_MES and the year, month and ID columns stay "I" and Integer.

Anything that reads these fields as 32-bit still needs a look: value getters, sums or totals in the report, and any place that copies them into other fields. Those would cut the value back down even after the dataset field is widened. A test should fill the report with a counter above 2^31, check that both the stored readings and the considered quantity come back exactly, and confirm the remaining columns are still Integer.